During a long run of checks, the rating is kept in step with every single check. Each check re-sorts it, rewrites the file and refreshes the rating view. That is slow and makes the view flicker. The obvious fix, saving less often, brings its own problem. If the process dies between saves, stakes already marked as checked in the stakes file never reach the rating, and no later check will add them again.

What is wanted:
- During a batch, the rating file stays untouched and the view is refreshed at most once.
- At checkpoints and at the end, the rating is stably sorted and saved.
- After a crash, the next start adds every check the dead batch made exactly once, and only checks whose checked record actually reached the stakes file.

Today `LoadRating` reads the rating file, reports a read problem if there is one, and sorts. Nothing else is consulted. A check probably adds to the rating, sorts it and saves it each time. The stakes file records that a stake is checked, but the rating keeps no record of what it has absorbed. So a save that never happens loses those stakes from the rating for good: the next check sees them as already checked and skips them. That gap is what stops me from simply deferring saves.

I want a batch mode in `StakesState`. `BeginBatch` opens a journal next to the rating. Its header pins the exact rating bytes it continues, by size and FNV hash. Every check appends an entry holding the index and the checked record, with a CRC. `Checkpoint` sorts, saves and notifies the view. `EndBatch` saves and removes the journal.

I considered saving after every check but writing smaller files, and I rejected it. It still costs a full encode per check and still races a kill. Re-deriving the rating from the stakes file at start is no better, because the rating may also hold stakes that were later cleared. A journal tied to the specific rating bytes is cheap to append to. It also becomes meaningless on its own once a save completes, because the hash no longer matches. Recovery then adds nothing.

Recovery belongs in `LoadRating`, and only when the rating itself read cleanly and the journal exists. Only the holder of the stakes file can judge entries, so without `File()` nothing is done. The rules for entries are these:
- Cancelled entries are skipped.
- Entries before the last "stakes cleared" marker are added as they are.
- Entries in the last generation count only if the index is still in range and the record on file compares equal through `SameCheckedStake`.

That last rule covers a record that was journalled as checked but never flushed to the stakes file. It stays unchecked on disk, so a later check counts it, and recovery must not count it too. Afterwards the rating is sorted, and the journal is deleted only if nothing is left unsaved. I will pull the literal-vs-indexed insertion into `AddToRating`, so recovery and normal checks share one path. Clearing and cancelling stakes during a batch also need to write their journal entries; that still needs a look at those callers.

Edge cases:
- Rows with equal sort keys must keep their insertion order, so the checkpoint sort has to be stable.
- A torn or corrupted entry ends the journal at that point rather than failing the load.
- A journal for a different rating is ignored.

The first test pins the batch behaviour. It adds five checks named b, a, b, c, a and checks that:
- the rating file bytes stay unchanged during the batch;
- the rows read first, b, a, c in arrival order;
- the rating view is notified at most once, then at least once at the checkpoint;
- after the checkpoint the order is the same, because b and a tie;
- the file on disk equals the in-memory rating;
- the journal exists during the batch and is gone after `EndBatch`.

The second test kills a batch. It writes a journal with two real checks plus a "late" entry whose checked record never reached the stakes file, then restarts. It checks that:
- "batch" appears with a count of 2 and "first" with 1, and "late" is absent;
- the journal has been removed;
- the next `CheckStakes` counts exactly one stake;
- after another restart, "late" appears once.